The names of document kinds and stats views, such as "receipt" and "day", live in separate string arrays that depend on the enum order, each with its own lookup functions. I want one definition per enum that maps names to values both ways. Find, the found-documents table, stats, the benchmark, the tests and the monkey test should all use it, so the spellings cannot drift apart.

The monkey test builds ejcli command lines from the same criteria the app uses. FindArgs loops over c.Kinds by index, casts each index to DocumentKind and calls DocumentKindName to build the comma-joined --kind list. The stats check calls StatsViewName for the --by value. Both free functions go away, because each enum's names will move into a single constexpr NameTable in the headers. So the test has to use kDocumentKindNames.NameOf and kStatsViewNames.NameOf. Otherwise it stops compiling. The output has to be spelled exactly as before, since ejcli parses these strings and the monkey test compares its results with the app's.

In FindArgs the index-to-DocumentKind cast stays. Kinds is still indexed by kind, so that is fine. The rule that adds --kind only when fewer than 4 kinds are set stays, and so does the "report" fallback when no kind is set. The longer expression just moves the statement onto its own line. The round trip test in the document find tests, including the case-sensitive rejection of "Receipt", already pins down the names. Here I only need the monkey test to build and keep passing.